The settings reader stops at the first NUL byte it meets. One stray NUL, for example on a comment line, silently drops every line after it, including users and ports. Worse, a file saved as "Unicode" by a Windows editor (UTF-16, with or without a byte-order mark, either byte order) is cut to a couple of garbage bytes. The server then loads nothing useful and reports a syntax error on line 1. A NUL should end only the line it sits on. UTF-16 files should read like any other text, with non-ASCII characters coming through as UTF-8.

Today the line reader treats a NUL as the end of the whole input. "a\nb\0c\nd\n" yields only "a" and "b", and a leading NUL yields nothing at all. A UTF-16 little-endian file with a mark keeps only "\xFF\xFE[", because the second byte of the first character is already a NUL. The config and server-program tests even document this: the server program reports "Syntax error. This line will be ignored (TandrelServer.INI, line 1)" for such a file. Both behaviours come from the same early stop.

I handle the two problems at different levels. First, the whole content gets decoded when it is UTF-16. A mark of FF FE or FE FF decides the byte order. Without a mark, I look at a sample from the start and require every pair to have a NUL on the same side. The sample must hold at least two characters, so an 8-bit file like ".\0comment" is not mistaken for UTF-16 just because its second byte is NUL. I decode into UTF-8, since that is what the programs already hold. Surrogate pairs combine into one code point, a lone surrogate becomes U+FFFD, and an odd trailing byte is dropped. Second, line splitting treats a NUL as "the rest of this line is gone". The text after it up to the line end is discarded, and trimming still applies, so "x \0 y\r\n" gives "x".

The edge cases I want pinned down are these. A mark alone produces no lines. A NUL inside decoded UTF-16 also ends only its line. A UTF-8 mark is still left in place, since only UTF-16 is in scope here. High bytes in 8-bit files must pass through untouched, so the existing cases for those stay as they are. Mixed CRLF and LF, and content without a final newline, should both work in either byte order.

The reader tests need a small shared helper that builds UTF-16 bytes from a byte string, with flags for endianness and mark, so the cases stay readable. The config tests probably use the same helper, which is why it belongs in a shared test header. Those config tests should check that a NUL on a comment line no longer hides the [USER] section, that a Latin welcome text ends up as UTF-8, and that a big-endian file without a mark still parses "Port=BT". The server-program expectation for the UTF-16 file also changes: the [TCP] header is now recognised, no syntax error appears, and it just asks for the port.